The table that describes how each DTMF spin field counts is called a "spec" in one place while the rest of the class talks about rules: the class is DtmfRules and its whole job is to apply them. The accessor is SpecOf, and the local in every spin helper is spec. The mixed terms make the spin code read as if two separate concepts are in play. Please rename the per-spin description, its lookup function and the locals that hold it so they use the rules vocabulary throughout. Spin behaviour must stay exactly as it is.

Today DtmfRules declares a nested struct SpinSpec in its header and defines it in the source file. The struct holds a key, a byte offset, min, max and step, a wraps flag, a width, an optional values table, unitsPerByte, a wordPosition with its word, a loadAbove position, and a help string. A static array kSpins holds one entry per Spin, and the private static SpecOf indexes it by the enum's integer value. Every spin helper starts by binding `const SpinSpec& spec = SpecOf(spin)` and then reads fields off spec. Those helpers are SpinPosition, PositionText, StorePosition, StepSpin and LeaveSpin.

The problem is only vocabulary. The owning class is named for rules, and these entries are exactly the rules for one field: its range, its step, whether it wraps, and how typed text maps back to a position. Calling them "specs" adds a second word for the same idea. So I rename the struct to SpinRule, the accessor to RuleOf, and the locals to rule. A reader then sees DtmfRules::RuleOf return a SpinRule without wondering whether a spec is something other than a rule.

I considered renaming the kSpins table as well, or folding the lookup into a free function in the anonymous namespace. The table name already describes its contents, so I leave it. The accessor stays a private static member, because the struct is declared inside the class and the header's forward declaration is what lets the source file define it there. I change only the names and keep the declaration layout the same, so the header's access sections stay as they are. The comment beside the forward declaration still reads "How each spin field counts", and that wording fits the new name.

The rename has to land in the header and the source file together. The header holds the forward declaration `struct SpinSpec;` and the private `SpecOf` declaration. The source file holds the struct definition, the kSpins element type, SpecOf's definition and every use. The struct sits in the public section, so other translation units could name DtmfRules::SpinSpec. I still need to grep the project for SpinSpec and SpecOf, including tests, to catch anything outside these two files. I also check that no local called rule shadows anything in these member functions. None of them has another variable or parameter by that name, so the rename is mechanical.

On edge cases, the logic must not move. In SpinPosition, a stored byte times unitsPerByte above max still loads as loadAbove, and anything below min is raised to min. In PositionText, the wordPosition returns the notifier text for word, and otherwise the text comes from values or from the raw position. StepSpin still wraps from one end to the other for wrapping fields, then clamps. In LeaveSpin, typing the word still selects wordPosition, and for listed values it still picks the nearest listed value not above the typed one. I touch only identifiers in these expressions, never the operators or the order of comparisons.

A test should pin behaviour rather than names. For a field with values, such as dtmf-speed, typing a number between listed values lands on the next lower one. A wrapping field such as first-digit-time steps past max back to min and past min back to max. A stored byte beyond max reads back as loadAbove. If existing tests cover these paths, they should pass unchanged, and a clean build confirms no stale reference to the old names remains.